Several lines in the single-layer animation header run past the project's column limit. These are the class declaration with its three base classes and the runBasicAnimation declaration. Sibling animation sources have the same problem. The files should be reformatted to the narrower limit so that the formatter's output and the checked-in code agree again. Diffs then stay clean and review stays readable, and behaviour must not change.

The header for KSingleLayerAnimation declares the class with KAnimation, KSingleLayerAnimationProtocol and CAAnimationDelegate as bases, all on one long line. The runBasicAnimation declaration wraps only where an older, wider limit allowed. The neighbouring sources follow the same wider width. They pack addObserver arguments, put one-line function bodies on the same line as the signature, and chain long ternaries inside setFromValue and setToValue. The formatter settings probably now ask for a narrower width and no short functions on a single line, so the checked-in code no longer matches what the formatter produces.

I am reflowing rather than renaming or restructuring. The bases go one per line, aligned under the first. The runBasicAnimation parameters rebreak so that toOption and layerValueForMissing share the continuation line. The header and the other animation files should be done together so the whole animation area stays consistent. Nothing semantic moves: no signatures, default arguments or comments change. The check is that a clean build still works and that the formatter leaves these files unchanged when run again.